After fonts change in Preferences, the main result field can show a different face or size than the preview and suggestion forms. Result sizes are 72-dpi points that should show as pixels, and a family that isn't installed should fall back to a serif face. All of these should match.

Today `updatedPrefs` reads `MainWDTextFont` and `MainWDTextSize` and hands them to `DesignFont` for `m_MainFLD`. It then restyles the shown scrap with the same family and size. The preferences preview already works around `DesignFont`. It builds the font with size 0 and then calls `setPixelSize`, because result sizes are 72-dpi points that the result field shows as pixels. So `DesignFont` probably treats the size differently, likely as points. It also probably gives no serif hint for a missing family. As a result, the field, the preview and the suggestion form can disagree.

I could patch `DesignFont`, but it serves design values for other controls, so changing it would probably ripple elsewhere. Instead I add one helper in `ResultFace`. It starts from the system general font. For a non-empty family, it sets that family with a serif style hint. For a size above 0, it sets the pixel size. An empty family keeps the system font, and size 0 keeps the default size.

Every result-font caller switches to this helper:
- `_CreateControls0` and `updatedPrefs`.
- The preview.
- `SuggestionForm::setFont`, which must still copy over the field's own bold, italic and underline.

Tests should pin down these cases:
- An empty family with size 0 gives the system font.
- A positive size becomes exactly that pixel size.
- An unknown family carries the serif hint.
- After `updatedPrefs`, the field's font matches the preview for the same prefs.